When the radio history cannot be kept, a single command can print more than one warning. Today the user is warned once for the history and once more for the backups. A data folder the user cannot write, or a history another program holds locked, then floods the error output, and a command's own failure message no longer stands out. The user should see at most one warning per run, for the first trouble. The command's result and its message must stay as they are, with the failure message still the last line.

Right now HistoryRecorder::warn takes a bool by reference and uses it as a once-only latch. The database paths (open failure, add failure, warnSetAside) pass m_historyWarned, and keepBackup passes m_backupWarned. So one run can emit two warnings, and both usually come from the same cause: a data folder that is unwritable or locked. The header comment even promises "once for the history, once for the backups". When a command fails, those extra lines pile up around the message that matters.

I'll collapse the two flags into one member, m_warned, and drop the bool& parameter, so warn(text) alone decides. I could keep the parameter and pass the same flag from every caller. That adds nothing, though, because every caller would pass the same member. Whichever trouble is hit first in a run wins, so if a backup fails before the history does, the history warning is dropped. That is acceptable, since the user only needs to know something is wrong with the data folder. m_dbFailed stays as it is, so a failed open is still not retried this run. The header declaration, the member list and the class comment describing the once-per-run promise all need to change to match.

A CLI test should hold history.sqlite locked with a BEGIN IMMEDIATE transaction and then run a command that fails on a missing port. It should check that stderr has exactly three lines: the failure message, a single "radio history not written" warning that mentions the lock, and the failure message again as the last line. It should also check that no event got recorded. Whether the failure message really prints twice needs a look at the CLI's output path.